Opening a registry key in this Linux-backed registry emulation is slower than it should be. Every step of a key path scans the parent directory for a matching child, even when the component is stored under exactly the name it was given. Access checks also run in two passes when a caller asks for read and write rights together, which is how the rule keys are opened. Paths to deep keys are walked often, so this overhead adds up. The fix should make opens faster while returning the same results and the same error codes.

Right now `Walk` opens a descriptor for each path component in turn. At each step it calls `FindChild` on the parent to resolve the on-disk name, which is probably a case-insensitive scan of the directory. If nothing matches and `create` is set, it calls `CreateChild`. Only after that does it `openat` the disk name with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. So every component pays for a lookup, even when the encoded name is already on disk and a plain `openat` would find it. `Grant` has a similar cost. When both read and write rights are requested, it calls `Allowed` once for `R_OK | X_OK` and again for `W_OK | X_OK`.

In `Walk` I'll first try `openat` on `Component(comps[i])`, the name as given in encoded form. If that works, it becomes `w.disk` and I move on. I need to look carefully at the failure cases. `ENOTDIR` or `ELOOP` means a file or symlink is sitting where the key should be. I'm assuming `FindChild` reports that case as `ERROR_ACCESS_DENIED`, and that needs checking so the fast path gives the same answer. `ENOENT` and `ENAMETOOLONG` fall back to the old `FindChild`/`CreateChild` path, because a name with different case or a different encoding may still match, and creation has to happen there. Any other errno goes through `ErrnoToWin32`. `w.created` gets reset to false at the start of each step, so a hit on the fast path never reports that it created something. I'll pull the open flags into one constant so both openat calls use exactly the same flags.

For `Grant`, when `maximum` is not set and both read and write rights are requested, one `Allowed` call with `R_OK | W_OK | X_OK` is enough on success. If that combined check fails, I drop through to the existing two checks. That keeps the errno-based choice between `ERROR_FILE_NOT_FOUND` and `ERROR_ACCESS_DENIED` exactly as it is today. The `maximum` case stays on the old path, since it has to work out which rights it can actually grant.

Tests should check several things. An exact-name open succeeds and reports `created` as false. A differently-cased path still resolves through the fallback. Creating a missing key still sets `created`. A symlink or plain file in place of a component gives `ERROR_ACCESS_DENIED`, and a missing component without create gives `ERROR_FILE_NOT_FOUND`. A read+write open on a read-only key is still denied, and a key the caller can fully access is granted the mapped rights.